When a window is destroyed, it deletes its children from a copy of the child list taken beforehand. If one child's destructor deletes a sibling, which happens when a child holds a window the parent also owns, that sibling gets deleted twice. The parent should delete every child exactly once, even when a dying child takes a sibling with it. We need a test that pins this down.

Today TWindow's destructor walks a snapshot, std::vector<TWindow*>(children_), and deletes each entry. A child's own destructor erases it from the parent's children_ list, but the snapshot still holds it. So when a Holder-style child deletes a sibling it keeps a pointer to, that sibling leaves the live list. The snapshot still has it, though, and the loop deletes it again, which is a double delete. The fix belongs in the window base class: loop while children_ is not empty and always delete the front. Each death shrinks the live list, so a sibling removed early just never comes up. This has to be sure that every child's destructor really erases itself from parent_->children_. The destructor's last line does that, and children are destroyed through it. Otherwise the while loop would spin forever.

The test builds a frame with three children in this order: a Holder that owns a reference to a pointer, a Counted child whose address goes into that pointer, and a second Counted child. The frame is created and then deleted. Deaths must come to exactly 2, so each Counted dies once. The held pointer must be null, because the Holder clears it with std::exchange before deleting. The last journal entry must be "holder ends", which shows that Holder was destroyed and nothing journaled after it. It needs <utility> for std::exchange.